The track numbers in written cue sheets come out wrong on some toolchains, where the C runtime mishandles the size_t format used for them. Cue sheets should always read "TRACK 01", "TRACK 02" and so on, on every platform, so other players and tools can parse them.

WriteCueSheet formats each track number with std::snprintf and "%02zu" into an eight-byte buffer. On a C runtime that does not understand the z length modifier, the output is not the two-digit number, and the cue sheet breaks. I could cast to unsigned and use "%02u", but that still goes through printf formatting and its buffer. It is simpler to build the number from std::to_string(k + 1) and add a leading "0" when k < 9, so tracks 1 through 9 get padded. This matches the old intent exactly. Tracks 10 and up are not padded, and track 100 or higher prints in full, just as %02zu would. The string concatenation also gets simpler because number is already a std::string.

Other snprintf or "%zu" uses in the file probably need the same check, and so does whether <cstdio> is still needed. A test should write cue sheets with 1, 9, 10 and more than 99 cuts and confirm the lines "TRACK 01", "TRACK 09", "TRACK 10" and a three-digit track.